The test image builder writes the header, the cluster bitmap, directory slots, save records and data clusters, and ignores whether each write landed. Byte buffer writes now report failure and ask callers to use that result. The builder must respect this without losing its purpose. A header, bitmap or directory write that misses is a broken test setup and should stop the run at once, not yield a quietly wrong image. Tests also build deliberately short images whose record or data clusters lie past the end, and those must still build, with the out-of-range parts simply absent.

Right now every write in the builder ignores its result. The constructor puts 0x1F78 at kFreeCountAt and 0xFF at kBitmapAt. MarkUsed returns early for a cluster at or above kBitmapClusters; otherwise it sets the bit and writes back ReadU16(kFreeCountAt) minus one. SetSlot writes a 12-byte name at kDirectoryAt plus 16 per slot past the first, and the first cluster at entry + 14. AddSave writes the record's name, stored size, comment and date at recordCluster * kCluster. It then writes either the inline payload or a two-byte cluster list, followed by each data cluster's share of the save. The buffer's contract is that a write changes nothing unless the whole range fits. A miss therefore leaves zeros where the test expected data.

The buffer's write calls are becoming [[nodiscard]], so every one of these call sites has to say what a miss means. The answer differs by where the write lands. The free count, the bitmap and the directory entries sit at fixed places near the start of the image, which any image a test builds should hold. If one of those writes fails, the builder or the test using it is wrong. It is better to abort there than let a test check a reader against an image that was never what it claimed. For these writes I use the buffer's new abort-on-miss writes. That covers the constructor, MarkUsed, SetSlot and SetFreeClusterCount.

The record and data writes are different. Some tests build a short image on purpose and point a slot at a record cluster, or list data clusters, beyond its end. They do this to see how the reader copes. With reads now treating bytes past the end as zeros, those tests rely on the builder writing what fits and skipping the rest. Making those writes abort would break exactly the cases they exist for. Discarding the result everywhere would compile, but it would hide real mistakes in the fixed-position writes. Checking Fits before each write would repeat the check Write already makes. So inside AddSave I add two small local helpers that call Write and WriteBE and explicitly cast the result to void. A comment says why: a field past the end of a short image is left out.

Edge cases. Each record field is placed on its own, so a record straddling the end can keep its name and lose its date. A data chunk that only partly fits is dropped whole, because writes are all or nothing; it is not truncated. The bitmap and free count are still updated for clusters past the end. That is intended: the directory and bitmap describe the save, while its bytes are missing. A slot of zero or less makes the directory offset wrap round to 16 bytes per step before kDirectoryAt. That write lands in front of the directory and does not abort, so the builder does not catch that misuse.

The same split goes through the backup RAM builder. Its format banner and save header become must-writes. Its stream chunks into blocks past the end of a short RAM are written best-effort. The library's own cluster-bit setter moves to the aborting form, and the MEMS save writer gains a bool result that refuses bad plans before writing. Any other caller of Write or WriteBE elsewhere in the project probably needs the same review. Otherwise the nodiscard will flag it.

Tests should pin down three things. Full-size images come out byte-for-byte as before. A short image whose record or data clusters lie past its end still builds, and reads back zeros there while its directory and bitmap are set. A directory write that cannot fit, such as a slot whose entry lies past the end of a short image, stops the program, probably checked with a death test.